Some lines in the result-process tests run past the project's column limit or are wrapped differently from what the formatter produces, so a formatting check flags the file. The code should be laid out as the formatter wants, with no change in behaviour.

In the test where a result folder cannot be listed whole at start, the fault-injection lambda decides whether a path is hit. For "opendir" it checks a prefix match against s_strAt, and otherwise a suffix match. The suffix branch sits on one line that runs past the column limit. Just below, the expected strError message is split at a point the formatter would not choose. Other sources in the project probably get the same reflow, such as the QR_LOG calls and the ListingFault case table.

I only rewrap. The suffix comparison moves onto a continuation line after the &&, and the concatenation breaks before the "][" piece. I could make the code shorter by pulling the suffix test into a helper, but that changes test logic in what is meant as a layout fix, so I keep the same tokens. What must not change is the text of strError: "Open Dir Error(", then TranData(), then "/), errno [", the errno, "][", strerror, and "].". It has to stay identical, or the log assertion stops matching. No new test is needed. The existing tests should pass as before, and the formatter should leave the file untouched.